The main editor frame has become a catch-all. Commands for files, editing, view, shaders and help are member functions of the frame, spread across several source files. Preview resources, recovery prompts, file watching and layout persistence also hang off it. A global frame pointer and a hard-coded title string let other code reach into it. As a result, commands can't be reasoned about or tested apart from the window, and every change touches the frame. The frame should shrink back to window construction, docking, title, status bar and refresh. Each command area should stand on its own and get what it needs passed in explicitly, with no change to what the user sees.

Right now EditorFrame sets a global g_editorFrame in its constructor and clears it in its destructor. It also defines EDITOR_TITLE itself, while the app creates the frame with a literal "Vantrel v0.03". Much of the frame's work is plain member functions: ConnectFileWatch, ReplacePreviewResources, InstallDropTargets, UpdateGallerySettings, UpdateRemoveShader, UpdateEditMenu, UpdateStageCommands, and the recovery offer. Placement and the layout file are handled in this same file, covering RestorePlacement, SavePlacement, LoadLayout, SaveLayout and ReportLayoutNotSaved. The console's floating position is worked out inline in the constructor, using wxDisplay. So the frame is a single object that every command reaches into, and the global pointer lets other code do the same.

My plan is to turn the commands into separate sets (file, edit, view, shader, help) plus a PreviewResources object. Each one gets the document and the interfaces it needs through its constructor. The frame builds them in a CreateCommands step before the menus and toolbar, because the menu tables come from them. Creation order matters. The resources come first, then the file commands, which need the resources, the recovery keeper and the file watch. Then edit, view, shader and help. m_fileWatch becomes a plain FileWatch owned by the frame and constructed from the document, instead of being wired up by ConnectFileWatch. Recovery moves into its own offer object, and it loads a copy through the file commands' ReplaceDocument. That way the release-and-reset steps live in one place. The app takes EDITOR_TITLE from a shared title header, and the global frame pointer goes away. Placement and the layout file move to a separate layout source file, and the console positioning becomes a PlaceConsole call.

I could keep the frame as the single command target and only split the files. I'd rather not, because that leaves the coupling in place. Every command would still see the whole frame, and the global pointer would stay as a shortcut. Passing the frame in under narrow interfaces (ViewCommands takes `this` twice, probably in two roles) keeps each set honest.

Some responsibilities move out of the frame's document connections. PreviewCanvas now takes the document and connects to dataChanged itself, so the frame stops forwarding that signal. The Edit menu presumably follows historyChanged inside EditCommands, so the frame drops UpdateEditMenu and the historyChanged hookup. On selectionChanged the frame now calls RefreshAll directly. RefreshAll asks the shader commands to update their state, which replaces the separate step that enabled the remove-shader item. The constructor calls RefreshAll once, so the commands that need a shader start out disabled. RefreshAll has to guard against m_shaderCommands being null. UpdateStatusShader, ShowStatusMessage, RebuildShaderList, GetToggledWindow and AppendShaderCommands become small frame services that the sets call back into.

Destruction order is the tricky part. The command sets follow the document's signals, and they may hold preview resources. They must therefore be reset after resourcesReleasing has been emitted and DestroyChildren has run, but before Selection_Clear, the recovery keeper, the file watch and the document go. I reset them in reverse of creation order, with the resources last among them. In BuildPages, drop targets are still installed on the notebook once the pages exist, now through m_fileCommands.

Other code needs updating too. Code that included frametables.h now uses previewchoices.h, and every user of g_editorFrame needs a look. A test should check several things. The remove-shader and other shader-dependent commands are disabled at start and follow the selection. An edit triggers a preview frame request without the frame's involvement. Recovering a copy leaves the document modified, with the right read format. Tearing down the frame with a document open doesn't touch freed resources.